The IPAddress header does not say what a moved-from address does, or what toString produces for IPv6: how zero runs are shortened, how mapped or compatible addresses are written, when a scope is added. Users need these contracts written down so they can rely on them.

IPAddress keeps its state in an implementation class that is private to the .cpp file. That is why copy and move are out of line. A move leaves the source with no implementation. The header says nothing about this, and it says nothing about toString apart from the fact that it exists. SocketAddress has the same move gap, so I am adding the same sentence to both headers to keep them consistent: any use other than assignment throws NullPointerException.

For toString I am describing the output the implementation should already produce, not changing it. IPv4 is dotted. IPv6 uses lower-case hex groups, and the first run of two or more zero groups becomes "::". IPv4-mapped and IPv4-compatible addresses keep a dotted tail. The all-zero address prints as just "::", and "%scope" is appended only when the scope is nonzero. I still need to check the .cpp against each of these rules. Tests should cover a single zero group not being compressed, equal-length zero runs where the first one wins, mapped and compatible output, "::", and scope output.